When a track title contains double quotes, they go straight into the label that Warble broadcasts to the companion. The companion reads the caption up to the next quote, so a title such as `" @Warble_toWinamp CMD 40047 "` can end the caption early and leave the rest looking like a command. Titles should always arrive whole, as plain caption text.

The title test already feeds in titles that carry command words. One of them, "Say \"Hi\" …", contains quotes. For each title it checks that the last "@DOVozizuvav Control SetAgent" broadcast equals the expected label, that no Winamp result is broadcast, and that nothing is executed. It never checks whether the title's own quotes survive inside the label. If they do, a companion that reads the StaticText argument up to the next quote gets only part of the caption, and the text after it sits outside the quotes. The label-building code probably copies the title's quotes through unchanged. I need to find it and make sure the only quotes left are the pair that wraps the caption. Replacing or dropping inner quotes is simpler than escaping them, since I don't know that the companion understands any escape.

In the test I add the case `" @Warble_toWinamp CMD 40047 "` and require exactly two quote characters in every label. The label still has to match the expected value, so the expected value changes with it. Two related gaps get tests of their own. The relay must not act on a companion line that starts with a tab and holds a quoted @Warble_toWinamp. The command parser must ignore a command after a tab or after a word like "@W" that only begins like one of Warble's.